The person-import form, and the neighbouring Qt forms, still use placeholder widget names: the grid is SG1, its drop-down is SG1_GridDropDown, the tool bar is ToolBar1, the context menu is popmenuSG1, and the database connection on Stanowisko is ADOConnection1. None of these says what the thing is. The object names show up in UI tests, accessibility tooling and style lookups, and they make the code hard to read. Each widget and slot should have a name that describes its role: the import grid, the tool bar, the connection. Behaviour stays exactly as it is today.

TForm_OsobyImport talks to its table view through ui->SG1. It builds a custom header, NaglowekImportu, whose button calls SG1_OnButtonClick. It keeps a ListaPol popup named SG1_GridDropDown whose selection goes to SG1_GridDropDown_OnSelect. It opens a context menu through popmenuSG1Popup, and that menu's object name is "popmenuSG1". It reaches the database through S.ADOConnection1. The tool bar is ui->ToolBar1. All of this works. The names are leftovers that describe neither the widget's role nor the data it holds.

The fix is a pure rename, and it has to line up across files. The widget names come from the form description, so that has to rename SG1 to sgImport and ToolBar1 to tbNarzedzia. Otherwise the generated ui members won't exist and the code won't compile. The Stanowisko member becomes Polaczenie, and that touches every form that opens a DataSet or uses MagazynOsob. TForm_Osoby, TForm_Dostawa and TForm_Wydanie get the same treatment with sgPaczki, grdOsoby, cbPowtarzajAdresata, cbAdresat and imgDoWydania. The header file for this form needs its slot declarations and the sgImport_GridDropDown member renamed to match.

I rename by role and keep the existing pattern of widget name, underscore, event. So SG1_OnButtonClick becomes sgImport_OnButtonClick, the popup becomes sgImport_GridDropDown, and the menu handler becomes popmenuImportPopup. Someone reading the code can still see which widget drives which handler. I could have moved everything to fully Polish or fully descriptive method names, but that would mix a rename with a restyle, and other forms in the project still use this pattern. Here the grid's prefix becomes sg plus what it holds. Dostawa and Wydanie use sgPaczki; the Osoby grid becomes grdOsoby.

The string object names need care. setObjectName on the popup, the header and the QMenu changes to "sgImport_GridDropDown", "sgImport_Naglowek" and "popmenuImport". Anything that finds these by name has to move with them: UI tests, any stylesheet selectors, accessibility checks. I'll grep the repository for the old literals, including ToolBar1 and ADOConnection1 in tests. setAccessibleName("Pole osoby") stays as it is, so what screen readers announce does not change. After the rename, some lines in the constructor pass the column limit. The NaglowekImportu construction and the ListaPol lambda need rewrapping, but their logic is untouched.

The behaviour has to stay the same, and the edge cases prove it. F4 and Alt+Down in the grid still open the drop-down for the current column. eventFilter now compares obj against ui->sgImport, so installEventFilter must be called on that same widget, and it is. A right click still selects the cell under the mouse, and the menu key still uses the current cell. ZaznaczKomorke, RozmiarKolumn and the error path in Importuj only change which member they dereference.

A test should check three things. First, that the form exposes a QTableView named sgImport and a tool bar named tbNarzedzia. Second, that F4 on that grid shows a popup named sgImport_GridDropDown, and that picking an item sets the column header and gives focus back to the grid. Third, that a custom context menu request opens a menu named popmenuImport containing the delete and copy actions. The existing import tests should pass once their name lookups are updated. If any of them still searches for SG1, the rename missed a spot.